The test web server that our tests run against only speaks plain http, on 127.0.0.1 alone, and serves one reply per search keyword or per file. The new link-checking work (the `qrl check` command and the link probe) needs more than that. It has to be tested against https with a given certificate and against several distinct hosts on one port. It also needs per-path replies that can vary by method or change after the first request: a HEAD with its own status, a HEAD whose connection is closed, or a reply that differs on the next request. The helper should let tests set all of this up.

Today the WebServer helper has only a default constructor. It makes its folders under a temp dir and starts the Python script with `--root` and `--record`. `host()` is hard-wired to "127.0.0.1:PORT", and `baseUrl()` always prefixes "http://". Nothing tells the script to use TLS or to listen on more than one loopback address. The only ways to shape replies are the keyword-based ones and the file root. A link checker needs to see redirects across hosts, certificate handling, and HEAD requests that fail or drop while GET works. The helper can't stage any of that, so the checker's fallbacks can't be tested.

I'll add an options struct that holds the certificate and key PEM paths and a host count. I'll add an explicit constructor that takes it, and the default constructor will delegate to it with defaults, so existing tests keep compiling unchanged. The script's argument list moves into a static `Arguments` helper. It appends `--tls CERT KEY` only when a certificate is given, and `--hosts N` only when the count is above 1. A default server therefore starts with exactly the arguments it gets now. I could have added separate setter calls after start-up, but the script must know TLS and its bind addresses before it listens, so these belong at construction. `tls_` is declared before `folders_` and `server_`, which keeps member-initialisation order consistent with the initialiser list.

`host(n)` and `baseUrl(n)` take an address index that defaults to 1, so current callers still get 127.0.0.1. `baseUrl` switches to https when a certificate was given. I won't validate n against the host count; a test that asks for an address the server doesn't bind will simply fail to connect. For per-path replies, `setPathReply` writes under "root/replies/PATH" and creates parent directories first, so nested paths work. It uses the same header-then-blank-line layout as `setReply`. The script itself must learn `--tls` and `--hosts`, check the replies folder before the files, ignore the query, and honour X-Head-Status, X-Head-Close and X-Once, where X-Once falls over to "PATH.again". That side still needs writing and checking.

Tests should pin down a few things. A plain server's `baseUrl()` still starts with "http://127.0.0.1:". With a certificate, it starts with "https://". With hosts set to 3, `baseUrl(2)` reaches the same server. A path reply with X-Head-Status answers HEAD with that status and no body, while GET gets the body. X-Once serves the ".again" reply on the second request.